On the "Промени програмата" page, the table's columns have fixed widths. Some cells, such as a wrong answer like "16 – грешно: най-малката е 14", end up cut short with an ellipsis. Every cell and heading should show in full in the table's own font, and the columns should stay within the table's width. A reader must see the whole answer.

Right now Place sets the four column widths from fixed 96-dpi figures: 170, 150 and 72 scaled by px. The second column, the rows, gets what is left of the table's width minus a small allowance. Those numbers were guessed for the expected text. A wrong answer's longer words in the third column don't fit, and the list view then shows an ellipsis. Bumping the constants would only move the problem, since the width depends on font, DPI and the text itself. So I'll measure instead. Each column's width becomes its widest text, heading included, measured with LVM_GETSTRINGWIDTHW in the table's font. I add the margin a list view keeps beside a cell, which is larger for the first column. The rows column takes the rest of the client width, never less than one margin.

This has to run after the table is filled, so Refresh should call the new FitColumns. The width code leaves Place entirely. I'll only send LVM_SETCOLUMNWIDTH when a width actually differs, to avoid needless redraws. If the other columns are wide enough that the rest goes negative, the minimum clamp applies, and that edge case deserves a look.

For the tests, I'll expose a way to read a column's width. A check should assert that every cell in the four rows fits its column with the margin, for 70 and for 5 including the wrong answer, and that the columns together fit within the table's client width.